When I delete or archive a message, the row disappears at once and the server operation waits out the undo window. If a sync runs during that window, or before the server has answered, it sees the message still on the server and stores it again, so the deleted mail reappears in the list. Removed messages should stay gone until the server has actually answered or the user undoes. If the server operation fails, the account should still resync afterwards so the message comes back. That resync must not run on folder data that was read before the failure.

Today `_remove` deletes the row from `MailCache` straight away. It then builds a `commit` that runs `_guard` around the gateway operation, and an `undo` that writes the row back. Nothing tells `MailSync` about the removal in progress. `_store` fetches whatever UIDs it is given and upserts them, so any pass that runs between the cache delete and the server's answer puts the message back. On failure, `_guard` starts `_syncAccount` detached. If a pass is already running and read the folder before the failure, that pass is what the user ends up with.

I want a small shared registry, `PendingRemovals`, that hands out a hold per `MessageRef`. `_remove` takes the hold before the cache delete, so there is no gap in which a sync could slip in. The `commit` and `undo` lambdas both capture the hold. Undo releases it first, so if the restoring write fails, the next sync can still bring the row back. Commit releases it through a new `answered` callback on `_guard`. The callback runs once the server has replied, on success or failure, and before the detached resync. Releasing it after the resync starts would race, because the resync could skip the very message it is meant to restore. `answered` defaults to empty, so the other callers of `_guard` do not change.

On the sync side, `_store` drops held UIDs before fetching. It filters again after classification, since a removal may begin while a chunk is in flight. Filtering only at the cache layer would be possible, but the sync is where "don't store this again" belongs, and doing it there also avoids fetching those messages. `MailSync` asks the container whether `PendingRemovals` has been created yet rather than forcing it into being. Until the first removal there is nothing to hold, so it returns nullptr. Both `provideMailSync` and `provideMailActions` register it, so either setup order works. I still need to check that providing it twice is harmless in the container.

For the failure path, I add `_resync`. It awaits `MailSync::settled(accountId)` so any running pass finishes, then starts a fresh `_syncAccount`. Merely joining the current flight could return stale results. The header comments on `MailActions` and `MailSync` need updating to describe the hold.

Tests should pin down three things. First, a sync during the undo window does not restore a removed message, and neither does a sync that fetches a chunk while the removal starts. Second, after undo the hold is gone, and a successful commit releases it too. Third, a failed server operation releases the hold before the resync, and the resync then restores the row even when a pass was already running when the failure happened.